The UI benchmark covers long chats, mode switches and huge answers, but two real situations go unmeasured. The first is restarting the client when the active chat ends with a very large message, such as a 5 MB code block in an answer or a big pasted question. We need to know whether the window still paints and accepts typing as quickly as a normal start, and whether the UI stays responsive while the message loads. The second is memory left behind after long chats are deleted. Both should become targets that fail the run when missed, and each should be runnable on its own.

Today the benchmark runs the per-mode measurements, then the theme and language switches, then the huge answers. Each can be run alone by setting an environment variable. Every check counts misses in `g_missed`, and a miss makes the exit status nonzero. The `TimedApp` subclass records UI event durations while `recording` is set. It can also timestamp the last paint of one watched widget, but nothing captures when the window first shows up after start-up. That is the number a restart test needs, so I am adding `firstPaintAt`. It is set on the first Paint event while recording whose receiver sits under a `ChatPage`, which I find by walking parents with `inherits`. Counting only paints under the chat page keeps a splash or an unrelated top-level widget from being taken for the real window.

For restarts, I write a stored chat of ten messages from `longChat(10)` straight into prefs, optionally with one huge extra message at the end, and flush. Then I reset the clock and start the client. I measure four things. First paint. A key typed right away, using the existing key-latency path. The longest UI event before first paint, kept separate from the longest one after it. And the time until the thread model's last message equals the stored text and `filling()` is false, which also checks exactness. Splitting events at `firstPaintAt` lets me target the two phases differently. Building the window should cost no more than 1.5x a normal session. The fill-in afterwards must keep every event at or under 50 ms.

The first start in a process pays for fonts and plugins, so I throw one normal run away before taking the baseline. Each case runs at 0.5 MB and at 5 MB, so scaling shows up in the ratios. There are two cases: a code block in an assistant message and plain prose from the user. They likely take different rendering paths. With `BX_BENCH_TRACE` set, the eight longest events get listed to help find the culprit. If the window never paints, the wait gives up after 60 seconds rather than hanging.

For memory, resident size is too coarse. I take `malloc_trim(0)` and then sum `mallinfo2`'s `uordblks` and `hblkhd`. That needs `<malloc.h>`, so this part is glibc-only, which probably matches where the benchmark runs. Each cycle streams 30 turns with the existing `sendTurn` and token-frame helpers. It then deletes the chat the way a user does: spawn the sidebar's `deleteFlow` and accept the dialog named `deleteChatDialog`. I should check that this object name really exists, or the wait silently fails. After deleting, I flush prefs and reset the fake server so its log does not count as client memory.

The first cycle warms caches and is excluded from the base. Four more cycles follow. The result is the heap growth divided by the number of turns, with a target of at most 0.5 KB per turn. To give that figure scale, I also print what one new turn in an open chat holds. The single-iteration loop around that measurement is just a scope. It reads oddly, but it is harmless.

Finally, `main` gets `BX_BENCH_RESTART` and `BX_BENCH_MEMORY` branches, the header comment lists both, and the full run calls both after the huge answers. The misses feed `g_missed`, so a CI job running this binary will fail on them.